Every subcommand repeats the same setup: it allocates a shared options object, creates the subcommand and then registers a runner that dereferences the options. The import command is one of these copies. Each new command copies this boilerplate, which invites mistakes. Registering a command should be one uniform step.

Right now AddImportCommand makes a std::make_shared<ImportOptions>, calls app.add_subcommand with the name and help text, binds the drawing argument, the document, the module and the -s/--set option through options->, and at the end calls commands.Add with a lambda that captures the shared pointer and runs RunImport(*options). Export, get, show, set, diff and sets all repeat the same pattern. I want one templated helper, AddSubcommand<Options>(parent, commands, name, help, run). It owns the options storage, registers the runner, and returns the command pointer together with a reference to the options, so each caller can bind its fields through options. directly. It has to take any callable, because sets captures row inside a lambda, and it has to keep the options at a stable address, since CLI11 binds to those fields.

Import does not change to the new shared file/module/set bundle that get, show and set use. Its module help text is different, and its --set help is custom and describes a default taken from the document. So import keeps its own AddDrawingArgument, AddModuleOption and set option, and only the registration step changes. A test should check that import still parses file, document, --module and -s into the values RunImport receives.